Table-name checks assume every model's table name can be read. They go wrong when a base computes `__tablename__` or the library derives it, as with `db.Model`. Mixins that declare mapped attributes also get no checks of their own. Both need handling.

Today a file's extraction carries its models, the pending bases in other files, and its module-level `Table(...)` names. Nothing records that some class in the file is mapped under a name we cannot read, for example when a base computes the table name. Classes that declare columns or relationships but are no model drop out of the models, so rules see their attributes only through the models that inherit them. I want the extraction to carry a table-naming summary and the declaring classes, each holding only its own attributes, with table fields left unset as on `ModelInfo`.

Some bases live in other files, so the naming cannot be final at parse time. Whatever stays pending has to be settled in `inherit_workspace_bases` against the workspace class index, and its comment should say so. The indexing and checking code must take both new fields. Tests should show a mixin under a computed-name base marking the file as having unread names, and a declaring class's own attributes reaching the declaring-class checks.